The exported attribute-set calls (adding, copying, deleting, finding and inspecting attributes, plus their handle-based "R" forms) are plain C entry points, but the C++ inside them can throw, for example when memory runs out. Today such an exception can travel out through the C boundary, which may terminate the host process or leave callers with no status. Each of these calls should instead return its normal failure value and leave a status on the caller's list: the attribute-set out-of-memory code when memory runs out, and the internal-error code for any other unexpected exception.

Every function in this block is declared inside extern "C" and marked VR_EXPORT, so C code calls them directly. The bodies are real C++: they go through AS_ENTER, GetSet, ById, GetAttr, Lookup, CopyInto, Publish, SetChars, GetChars and the shared helpers StepHandle, GetByHandle and GetById. Some of these probably allocate, and none of the entry points catches anything. An exception that unwinds into a C caller is a hard failure at best, and the caller gets no status code on its STF_List, which is the only error channel this interface has.

The fix I want is to catch at each exported function. A std::bad_alloc should become AS_S_NOMEM on st, anything else should become AS_S_INTERNAL, and the function should return 1, the value these calls already use for failure. I'll put that handling in a shared macro from status/guard.h, VR_CATCH_STATUS(st, nomem, internal). The same header and pattern are being used across the other modules at the same time: the OID code uses GEN_S_NOMEM and GENU_S_INTERNAL, the BER conversion entry points do the same, and void or pointer-returning functions use VR_CATCH_VOID and VR_CATCH_RETURN. With one macro, the mapping from exception to status lives in one place, and each module only supplies its own status codes.

I'll write each one as a function-try-block, meaning try comes before the body and the macro comes after the closing brace. The OID code already wraps some work in a Guarded lambda, but doing that here would mean re-indenting and restructuring about two dozen bodies and threading return values through closures. The function-try-block leaves each body exactly as it is, and the one-line trailers are easy to check for consistency. It also covers AS_ENTER and the argument checks, so nothing in the body runs outside the handler. The one-line forwarders, such as AS_FindNextAttrR, AS_GetAttrIDR and the GetById and GetByHandle wrappers, get the same treatment. Whatever StepHandle or the lambdas throw is then caught at the exported boundary and not left to the helpers.

There are edge cases for the macro. In a non-void function-try-block, control must not fall off the end of the handler, so the macro has to return explicitly. It also receives st, which may be null. AS_ENTER probably bails out early on a null list, but a throw could in principle happen before or around that check, so the macro should skip recording status when st is null and still return 1. The parameters stay in scope inside a function-try-block handler, so naming st there is fine. Any output parameter may be partly written when an exception hits. I'm not changing that here, but the status will at least say why the call failed.

Outside this file, status/guard.h needs to exist and export the macros. AS_S_NOMEM and AS_S_INTERNAL need to be defined where this file can see them, probably through attrset/as_internal.h or the shared codes header. That still needs a look. Other exported attribute-set files, for sets and values, likely need the same treatment for consistency.

Tests should cover three things. First, forcing an allocation failure inside something like AS_AddAttr or AS_CopyAttr gives a return of 1 and AS_S_NOMEM on the list, not a crash. Second, a non-allocation exception from a helper yields AS_S_INTERNAL. Third, the ordinary success and argument-error paths are unchanged, including the existing BADARG codes such as AS_GetAttrValCountR reporting the third argument.